The live (low-latency) path of the stereo compressor costs too much CPU. For every block it runs the full upsampling filter cascade over the zero-stuffed side chain and then runs the section's per-channel gain computation over all oversampled frames. It then keeps only one channel of the result, because the gain is linked. On CPUs that can handle both channels in wide vectors, this work should be done in a single fused pass. The audible result must not change, and mono setups and other CPUs must keep working as they do today.

Today processLive zero-stuffs the side chain into `up`, scaling each sample by the factor, and runs runCascade over it with liveUpFilter. In the stereo case it then calls sectionGain on the interleaved buffer to fill `gains` for both channels. Every frame of both channels passes through the filter, the side-chain sections, the detectors and the smoother as separate stages. In the end only `gains[j * Channels]` is read to form `reduction[j] = 1 - gain`, which liveDownFilter then filters. Most of that cost goes into stage-by-stage passes over memory and per-channel work.

I plan to add a private member, linkedLiveGain, that tries a fused path first and reports whether it ran. The stereo branch applies only when the section's activeCompressors are exactly compressorL and compressorR, meaning the feed-forward pair. Any other arrangement returns false and keeps the old route. The SIMD detector, detectLinkedLive, takes the up cascade, both compressors, the stuffed buffer and section.inputGain. It returns a linked mean detector signal, or false when the CPU lacks x86-64-v4 or the build is not GCC on x86-64. From that mean, compressorL.processGainSamples produces the gain, and I convert it to `1 - gain` in place.

Keeping the old code as the fallback inside processLive, rather than replacing it, keeps the Channels == 1 path and non-AVX-512 machines exactly as they are. The Channels == 1 branch of the `if constexpr` just discards its arguments and returns false. The fused pass must also advance liveUpFilter's state, because the fallback may run on a later block. Otherwise state would split between the two routes. The pipelined detector works with stage lags, so partial blocks and flushing the lagged tail matter. The mean buffer is sized maxFrames * maxFactor, matching `reduction`.

The header also needs the new declaration, and the source file needs the include of LiveLinkedDetector.h. A test should feed the same stereo signal through the live path with the fused detector on and off. The reductions should match within a tight tolerance, across block sizes including odd and minimal frame counts and across consecutive blocks. The test should also confirm that non-feed-forward compressor arrangements and mono paths still take the fallback unchanged.